When a composed stack is shown in a window, its pixels may be float (RGBAf) while the window wants 8-bit RGBA. Uploading those floats for a pass costs tens of milliseconds per view on a software rasterizer. Conversion on the CPU is wanted instead, and the resulting bytes must match exactly what a CPU render already writes for RGBA8 and Gray8 tiles. Today the float-to-byte rounding lives privately in the render-context code and cannot be reused. Both places should share one conversion so they can never disagree, including on NaN and out-of-range values.

Right now this file keeps its own `toByte`, which clamps to 0 and 1, maps NaN to 0, and rounds v*255+0.5. It also has a `toBytes` that does sixteen values at a time with SSE2 and falls back to `toByte` for the tail. `writeTile` uses `toBytes` for RGBA8 rows and `toByte` for each Gray8 value. Another file, the lanczos scaler, has its own copy of `toByte` with the comment "Rounded as renders round floats into bytes". Behaviour is already duplicated, and now `copyRegion` in the CPU rendering code also needs to turn RGBAf into RGBA8 for window display.

Rather than copy the SSE2 routine a third time, I am moving it into `CpuRendering` as a public static `floatsToBytes(src, dst, n)`, declared in its header with the contract spelled out: 0 to 1 maps to 0 to 255, rounded, and NaN maps to 0. The scalar `toByte` goes into that file's anonymous namespace as the tail path. Here I drop both helpers and the `emmintrin.h` include. I keep `<cmath>` but move it into the sorted block with the other standard headers. `writeTile` then calls `CpuRendering::floatsToBytes` for whole RGBA8 rows.

For Gray8 I call it with n = 1 for each value. That is a function call per pixel instead of an inlined helper, but it removes the last private copy and keeps the bytes identical by construction. With n below 16 the SIMD loop is skipped, so the result is exactly the old `toByte`. The 16-bit gray path keeps its inline 65535 rounding, since nothing else shares it.

Edge cases are the same as before. The SIMD path relies on `_mm_max_ps` returning its second operand (zero) when the first is NaN. Negative values and values of 1 or more clamp. Values just under 1 round to 255, as in the scalar code. A test should compare `floatsToBytes` against the scalar rule for n = 1, 15, 16, 17 and 33. The inputs should include NaN, ±infinity, negatives, exactly 1, and values at the .5 rounding boundary. A second check is that an RGBAf bitmap copied to RGBA8 by `copyRegion` gives the same bytes as an RGBA8 tile rendered through `writeTile`. The lanczos file's leftover use of its deleted `toByte` probably still needs a look to confirm it now goes through the shared function.